When a document is parsed for facts only, the root keeps its links to body nodes that have already been handed back to the spare pool. A second parse that reuses those nodes can then change what the facts tree points to. After a facts parse, the root should hold only its header and no link to nodes that were given back.

In the in-parts path of parse_document, the code walks root's children and calls kav_node_pool_free_subtree on every child that is not KAV_NODE_CONTEXT_DOCUMENT. It never unlinks them. root->first, root->last, child_count and the surviving header's next pointer all still reach nodes that are now in the pool set aside as result.spare. When a second parse takes those nodes, anything walking facts.root runs into recycled memory.

Freeing in place and then patching the links afterwards would be awkward. Instead I detach the whole child list first: save root->first, reset first and last to kav_nil(), and set child_count to 0. Then I walk the saved list, capturing next before acting on each node, re-append the header children with kav_node_append, and free the rest. I'm assuming kav_node_append resets each node's next so it no longer points at a freed sibling; I should confirm that. The test should check that child_count is 1, that every remaining child is a CONTEXT_DOCUMENT, and that none of them sit in the spare pool.